Two places judge whether bytes are well-formed UTF-8, and they disagree. The file-name helpers decode UTF-8 strictly: they reject overlong forms, surrogates, code points past U+10FFFF and lead bytes from 0xF5 up. The fuzz harness's own check is looser and accepts lead bytes that the helpers escape. A fuzz check that reads text differently from the code it tests can pass output the program would never make, or fail output that is fine. I want one shared definition of well-formed UTF-8, so that the harness and the escaping code always agree.

In this file, readableFileName and diffHeaderName each step through a name with a private helper, utf8Sequence. It returns the length of the well-formed sequence at the front and puts the code point in an out-parameter, or returns 0 when there is none. It is strict: leads below 0xC2 other than ASCII are refused, as are leads of 0xF5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The fuzz harness has its own isSafeUtf8. It accepts any lead from 0xF0 upward as four bytes, and it never checks for overlong three- and four-byte forms or surrogates. So bytes this file escapes can look safe to the harness.

Rather than patching the harness to copy the rules, I'll move the decoder into the shared safetext code as decodeUtf8 and keep the same contract: it returns the length or 0, with the character in the out-parameter. Both helpers here then call it unchanged. Their handling of a 0 length stays as it is: they escape the byte, with isControl deciding on the decoded character. This file probably needs the safetext header if it doesn't already include it, and the harness includes it too. Its C1-control and line-feed rules should then be written on top of the shared decoder, not kept as a second parser.

Tests should pin decodeUtf8 on the edges: 0xC0 and 0xC1 leads, 0xF5 and above, a sequence cut off at the end of the text, overlong E0 and F0 forms, the range D800 to DFFF, and values just above 0x10FFFF. Each should give 0, while the largest valid four-byte sequence decodes. The existing readableFileName and diffHeaderName expectations should still hold byte for byte, since the decoding rules do not change.